Two test helpers that produce image bytes through FreeImage repeat the same save-to-memory sequence almost line for line. One saves a grey 16 × 16 picture in a given format with no flags. The other saves a textured JPEG with caller-chosen flags. Any fix to how bytes are captured or freed has to be made in both places, and new tests that need saved bytes in another format, or with flags, would copy the sequence a third time. I want one shared way to get saved bytes, with both helpers keeping their current behaviour.

Right now `savedOf16` initialises FreeImage, allocates a 16 × 16 24-bit bitmap, opens a memory stream, saves with flags 0, acquires the buffer, copies it into a string, closes the memory and unloads the bitmap. `savedJpeg` does the same after initialising: it builds its bitmap with `texturedBitmap(width, height, 24)`, saves as FIF_JPEG with the caller's `saveFlags`, and does the same acquire, copy, close and unload. The only differences are the format, the bitmap and the flags, so the duplication is the whole problem.

I'll pull out a helper that takes the format, a bitmap it takes ownership of, and the save flags, and returns the bytes. It also unloads the bitmap, as both callers do now, so the ownership stays where it is. I'll write that in its comment so nobody passes a bitmap they still need. I considered widening `savedOf16` itself to take a bitmap and flags, but its name promises a 16 × 16 grey picture and its callers rely on that. A separate lower-level helper keeps both current signatures. `FreeImage_Initialise(FALSE)` stays in each wrapper rather than moving into the shared helper, because allocating the bitmap, which happens before the helper runs, already needs the library up. The helper must be defined above both users, so it goes right where `savedOf16` lives, ahead of the JPEG tests.

Edge cases: the copy has to happen before `FreeImage_CloseMemory`, because the acquired pointer is owned by the memory stream. The helper keeps that order. Behaviour must not change, so no new test is needed. The existing WebP, EXIF and JPEG tests that go through `savedOf16` and `savedJpeg` should pass unchanged, which shows the bytes are identical.